Reading an input file reserves memory for the whole size limit up front, even when the file is tiny, so a generous limit wastes memory or fails outright. The read should only take what the file actually holds, while still telling an oversized file apart. Also, `provision` silently accepts `id:` identifiers where it needs ports; it should refuse them with a clear usage message. Finally, `update` must keep reporting the firmware version after an upload.

Today `readFile` ends with a single `in.read(limit + 1)`. That one extra byte is how an oversized file is detected without reading all of it. But a read of that kind probably reserves the full requested size before it knows how much is there, so a large limit costs that much memory on every call. I'll read in a loop instead, asking each time for at most 1 << 20 bytes, or for what remains up to `limit + 1`, whichever is smaller. The loop stops when a read comes back empty or when the buffer passes `limit`. The caller still gets at most `limit + 1` bytes, so its size check is unchanged. Only the allocation pattern differs. I need `<algorithm>` for `std::min<qint64>`. A test should feed a file exactly at the limit, one just over it, and an empty one, and check the returned sizes.

`uploadFirmware` now returns the whole device info rather than only the version, because the station code keeps the fresh info after an upload. So `update` has to take `after.version` for both the JSON `version_after` field and the up-to-date message. In `provisionCommand`, provisioning works on ports, which the station now normalises with `PortPath`. An `id:` entry would never match a port there, so it is better to reject it up front with a usage error naming the entry. A test should pin that rejection.